A repeated warning box, shown over and over for the same parent, is closed each time the user presses OK. The next warning then has to build its native X window again. Dismissing the box should only hide it, so it can be shown again cheaply and consistently.

Right now RepeatedWarning::show() creates m_box once with makeOkBox and then calls exec() on every later show. The object is reused, but pressing OK goes through QMessageBox's normal handling, which closes the dialog. From the comment's reasoning, a closed window gives up its X window, so every repeat pays to recreate it. The box is cached, but the expensive native part is not. I want OK to hide the box instead. So when the box is first built, I find its QDialogButtonBox child, disconnect the clicked signal from the box, and connect clicked to QWidget::hide. If no button box is found, nothing is rewired and the old behaviour remains.

One thing to check: exec() has to return once the box is hidden. I believe hiding a modal dialog ends its local event loop, but this needs confirming. The path with no m_parent still goes through warning() and is not touched. A test should show the warning twice and check that OK returns from exec() each time and that the same box is reused.